Today the switch scan's order of groups comes from a bare callback, set later through a setter on SwitchInput. That source never learns the switch settings, such as the chosen order or the scan's pace, so it cannot adapt when they change. The order source should be given when the switch input is built and kept informed of its settings from the start and on every change.

At present SwitchInput forwards a std::function through setOrderSource into SwitchScan. That function only receives the reachable places. Until someone sets it, the scan falls back to boardOrder. Nothing tells the source which order the user picked or how fast the scan runs. Any source that needs those has to be wired up separately, and the two can drift out of sync.

I am replacing the callback with an OrderSource interface that has two methods: next(Reachable) and setSettings. SwitchInput takes it by reference in its constructor and stores it as m_orders. In the constructor it passes the initial settings to the source and hands the scan a pointer to it. setSettings then forwards every change to the source. The scan holds a raw pointer, so the source has to outlive it. I will also remove the setter. Methods must pass the source through to SwitchInput, and the caller that builds Methods will probably need updating too. A test should check that the source gets the settings at construction and after each setSettings call, and that a fresh scan asks it for the order.